The custom code box in the section panel is a bare plain-text field, so custom snippets get none of the code-editing behaviour the project's other code inputs probably offer. It should become a proper code editor. Adding a custom item must still capture the text exactly as typed: non-breaking spaces kept, line breaks emitted as CR LF. Tab should still move focus, and the box should keep its accessible name.

Right now `buildCustomInputs` places a `QPlainTextEdit` as `m_mmo10`. When the panel is in `PanelExtras::Custom` mode, `add()` reads `m_mmo10->document()->toRawText()` and passes it to `customSnippet`. It uses the raw text because `toPlainText()` would turn non-breaking spaces into plain blanks. Paragraph separators are turned into CR LF, as the comment there says. I want to swap in the shared `CodeEdit` widget. I'll read the text through its own `rawText()` so the panel stops reaching into the `QTextDocument`. That lets me drop the `QPlainTextEdit` and `QTextDocument` includes here. I still need to check what `rawText()` returns. If it normalises anything, such as non-breaking spaces or paragraph separators, `customSnippet` would get different input.

The call to `setTabChangesFocus(true)` stays. That assumes `CodeEdit` keeps that API, probably because it derives from `QPlainTextEdit`, and I need to confirm this. If the widget treats Tab as indentation, the focus setting has to win. The type of `m_mmo10` in the header has to change to `CodeEdit*`, and the `place` template has to accept it. A test should type text containing a non-breaking space and several lines, then add it. The resulting item should keep the non-breaking space and use CR LF between lines. The test should also check that Tab moves focus out of the box and that the accessible name is unchanged.